Today the asset index reacts to any SQLite failure as if the file were corrupt. A lock held by another connection, a full disk or an I/O error can set the whole index aside and trigger a rebuild from the folder, which is slow and throws away good data. Only genuine damage should set the index aside. Transient failures should fail just the one open or change, leave the file untouched, and let the next change work normally.

At present the header promises that a failing integrity check sets the index aside and rebuilds it from the folder. The `apply` comment only says a transaction is all or nothing, and `exec` turns any non-OK result into a plain message without keeping its result code. So a caller cannot tell corruption from contention or a full disk. Busy locks are especially likely with no busy timeout, so the connection should wait a short while, probably a couple of seconds, before giving up.

I will classify failures by SQLite's primary result code, masking the extended bits. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. A private `failure` helper builds the message from the connection's last error and records damage. `exec` does the same with its own return code. Damage goes into a mutable atomic flag, read through `damaged()`, so const query paths can set it and other threads can check it without taking the mutex. I am using a sticky flag rather than setting the file aside in place. The connection is still open, so moving the file under it mid-operation is risky, and the next open already knows how to set it aside.

Whole-file checks need the same split. A read that fails or an open that is refused means the file is unreadable this time. A short read means it is cut. Only a cut file should drop its row. I also have to handle a folder or pipe sitting under the index's name. Tests should show that a locked database fails `apply` without setting `damaged()` and keeps the file. A garbage file should set it and be set aside on reopen.